The catalogue panel has two gaps. There is no way to check a disc against its catalogue: the tree's context menu on a root offers only "更新光盘数据", which rewrites the rows, while a user who only wants to know whether a disc still matches what was recorded cannot do so without touching the catalogue. Also, the file list never shows modification times, even for catalogues that record them. Wanted: a "校验光盘" entry on root nodes that asks for a folder and compares it with the root's rows, leaving the catalogue read-only. Wanted also: a "修改时间" column in the list, shown only for catalogues that carry times.

Today the tree's pop-up menu holds only `updatecd`. `PreparePopup` enables it when nothing is busy, no update is running, and the node maps to a folder that exists now. The list, filled in `tvpiChange`, builds folder lines from the node's children and then file lines from `store.FilesOf`. Each line has name, extension, folder, size, image and data. The list model has a fixed four columns, so a catalogue that records times has nowhere to show them.

For verification I am adding a `verifycd` action next to `updatecd`, with the same wiring: an objectName and a triggered connection. Its enable rule differs from update's. Verification does not need the recorded folder to exist, because the user picks the folder, so any root qualifies: `node && !node->parent()`, with `BusyFlag` clear and no `VerifyRun` in progress. I keep `VerifyRun` as a `QPointer`, like `UpdateRun`, and connect `finished` to `deleteLater`, so the pointer clears itself when the run ends. `verifycdClick` rechecks its guards, because the menu node may have gone stale: the node must still be a top-level item, and `BusyFlag` and `VerifyRun` must both be clear. It then reads the root's data and the current path, and asks for a folder through `VerifyFolderAsker`. An empty answer means the user cancelled. The comparison itself runs on a worker inside `TCatalogueVerifyRun`. I am not reusing the update path because that one writes rows, and verify must only read.

For times, the line struct gains a `time` field. Both aggregate initialisations in this file get a trailing `{}`: the one in `FileLine` and the folder-line push in `tvpiChange`. I could leave them to default, but spelling it out keeps the field count obvious. The model gains `SetShowTimes`, which resets the model only when the value changes, and its column count becomes five or four.

In `tvpiChange` I record `folderLines` before the files are appended, so the folder lines and file lines can be told apart. After the file rows are in, I ask `SideTablesOf(store).times` whether this catalogue records times. If it does, `AddTimes` fills them in. For folders it looks up `FolderTimesOf` by each child's node data. It bounds the loop by both `folderLines` and `childCount()`, because the folder-line loop stops early if the iterator runs out. For files, `FileTimesOf` returns a vector that I expect to be in the same order as `FilesOf`. I only apply it when its size equals the number of file lines; on a mismatch the cells are left empty rather than misaligned. Read problems go into a `problem` string that I ignore, because the rows matter more than the times. A `CatalogueError` thrown in the try block before `times` is set leaves `times` false, so the column hides. `SetShowTimes` runs before `Append`, so the reset cannot wipe freshly appended rows. I also widen column 4 to 150 when it is narrower.

Sorting by column 4 relies on the model's `Text` returning `time`, which the model change provides. Whether the display format of `ShownTime` also sorts correctly as text still needs a look.

Tests should pin down the following. A catalogue without times shows four columns, and one with times shows five, with the header "修改时间". Switching from a catalogue with times to one without hides the column again. When the file times vector's length differs from the file line count, every file time cell stays empty. `verifycd` is disabled for child nodes and while a verify runs, and cancelling the folder prompt starts nothing.